Tests that use FreshRoot get a bare temporary directory as the vault root. Any files a test keeps next to the root, such as journals or snapshots, end up loose in /tmp, and nothing removes them when the fixture goes away. Each test's root and its neighbouring files should share one enclosing folder, and cleanup should remove that whole folder.

Right now FreshRoot calls mkdtemp on "/tmp/vktest-root-XXXXXX", makes that directory the root, and points VAULTKEEP_ROOT at it. The destructor gives the owner back permissions and then runs remove_all on m_path alone. A sibling of the root is therefore a file directly in /tmp with no tie to the test, so cleanup leaves it behind. My plan is to keep the mkdtemp directory as a private parent, create "root" inside it with mode 0700, point VAULTKEEP_ROOT at that child, and have the destructor remove parent_path() of m_path. Tests keep writing beside the root as they do now, and their files are caught by the same cleanup.

mkdtemp creates the directory with mode 0700. I chmod it to 0711 so other users can still traverse it, the way they can traverse any folder in /tmp, and they still can't list it. If mkdtemp, chmod or mkdir fails, the constructor throws. The permission-restoring walk in the destructor probably needs a look to check that it still covers the root's contents. A test should check that a file written beside the root disappears once the fixture is destroyed.